When the ffmpeg in use lacks the exact encoder the codec table names, for example when it has a different AAC encoder, re-encoding trims fail with "no encoder available", even though the listing shows an encoder that writes the codec. The tool should pick an encoder the installed ffmpeg actually offers, so those files still get trimmed.

Today ToolPaths keeps the result of `ffmpeg -hide_banner -encoders` only as a QStringList of encoder names. It fills it through CodecTable::parseEncoders, both in the `encoders` member and in the shared EncoderQuery that availableEncoders asks once. A flat list of names can only say whether an encoder exists. It cannot say which codec each encoder writes, so the plan cannot fall back to another encoder for the same codec. CodecTable::encoderFor(codec, listed) needs that mapping.

I'm moving the listing into an EncoderList type that parses the output and answers contains() and writing(codec). In this file, EncoderQuery::encoders, the return type of availableEncoders, and the parse call all switch to it. A failed run still gives an empty list, and an empty list still means "every known encoder taken to be there". The header and RewritePlan::make take the new type too. A test should parse a real listing and check that writing("aac") finds an encoder other than the built-in one when it is the only AAC encoder listed.